The GUI tests that drive the main window over the simulated serial line each build the same stack by hand. They write the layout and parameter files, create the line library with a latch listener, the panel session, the main window and the worker sink, then start and show everything and tear it down in a careful order. The wiring test dialog test and the send worker test are near-identical copies of this, each with its own settle step. I want that setup in one shared place, so new GUI tests stop copying it and cannot get the teardown order wrong.

Today the wiring test dialog test's Open writes anlage.txt and a paramet.txt of " 0 \r\nanlage.txt\r\n" into the temporary directory. It then makes a PortLineLibrary with the sim LineSettings and installs a latch listener that trims to 32 stages. It builds a PanelSession over the lines and the directory, a MainWindow over the session, and a WorkerSink fed by DeliverLatches. It hands the sink to the session, connects the wiring tools, starts the session, shows the window and waits until it is exposed. Settle waits for the sink to go idle and then processes events. cleanup resets sink, window, session and lines in that order. The send worker test repeats nearly all of this, with a comment saying the sink must go before the window it reports to, and it carries its own Find wrapper too.

The trouble is the duplication. The only real differences between the two tests are the layout text, the delay unit, what the listener records, the wiring tools and the send worker test's window activation. Everything else, including the teardown order, is knowledge that each new test has to get right again. I will pull it into one test helper that owns the lines, session, window and sink. Its constructor takes the directory, layout, LineSettings and latch listener. It offers Start, Settle, window(), session() and a Find on the window, and its destructor tears down in the safe order, so each test's cleanup becomes a single reset. Start returns a bool so the test can still QVERIFY the exposure wait. A QVERIFY inside a helper would only return from the helper and let the test run on past the failure.

I am keeping ConnectWiringTools out of the helper, because the send worker test does not want the wiring tools. The wiring test calls it on the constructed window before Start, which keeps it ahead of the session start as it is now. The send worker test keeps its own activateWindow and active-window wait after Start. Only it needs keyboard focus on the main window, so that stays out of the shared path.

The helper has to write files itself. gui_test_support's WriteFile only takes a QString, and the editor test has a private WriteFile over std::filesystem::path. I will make the path version the primary overload in gui_test_support and keep the QString one forwarding to it. Then I will drop the editor test's local copy in favour of the shared one, which means that file now includes gui_test_support.h and its using declaration. I should check that no call site becomes ambiguous between the two overloads. The wiring and send worker tests no longer need gui_test_support's WriteFile, main_window, panel_session, port_line_library or worker_sink directly, so their includes shrink to the helper header. The wiring test still uses testing::Find on the dialog, which it probably gets through the helper header.

Edge cases to keep in mind: the latch listener runs on the worker thread, so the mutex and the recorded latches stay in each test, and the listener must be installed before the sink starts sending. The helper must also be reset in cleanup even when Open failed partway, and a null unique_ptr handles that.

No behaviour should change, so the existing tests are the check. The single-bit walk, the stop winning during the test, quitting with the dialog open, and writing the wiring sheet must all pass unchanged against the helper. The send worker timing tests must pass as well. Together they pin down the Settle semantics, the teardown order and the file setup the helper now owns.